The database layer builds one fixed set of application tables into itself when it creates a keyed file, so it cannot serve any other schema. It should create whatever tables the caller supplies, and the layer's own tests still need a database with the tables they query.

Today db::create_database makes a new keyed file and runs create_schema, which creates the association's four tables. The library is reshaped so that callers pass their own statements to create_keyed_database, and the application builds its file through database::create_database. That leaves the db layer's own tests without a ready-made file. Fixtures such as the one whose SetUp calls create_database(file, "key", &error) still read and write causer, qiandao, ketang and adminuser.

I want that helper here, in the tests' db_test namespace next to write_file and exec, rather than having these tests call the application's database::create_database. A platform test should not depend on assocman. The helper holds one fixed string of create statements for those four tables, separated by semicolons, with a trailing semicolon. I still need to check that run_script accepts that trailing empty piece. The helper forwards file, key and the error pointer unchanged, so refusing an existing file and leaving nothing behind on failure still come from create_keyed_database. The existing recordset tests should pass unchanged. The column names and defaults they rely on, such as dao and disabled defaulting to 0 and time defaulting to the local time, need to be present in the string.